The tax and insurance settings (tax class, child allowances, church tax, number of children, statutory or private health insurance, Saxony, supplementary pension) can now be given on the command line, but nothing turns them back into readable German text. Messages and outputs that refer to these settings need a short, consistent description, for example "Steuerklasse I, ohne Kirchensteuer, gesetzlich versichert (Zusatzbeitrag 2,9 %), kinderlos". Without it, users cannot see which settings a result is based on.

The text helpers in this file already cover tax classes, child allowances and percentages in hundredths, through steuerklasseText, kinderfreibetraegeText and prozentHundertstelText. A Steuerangaben value has no description of its own yet. I split the text into two parts. The wage-tax part names the tax class and the child allowances, the latter only when kinderfreibetraegeZehntel is above zero. It always states church tax, either "Kirchensteuer 9 %" or "ohne Kirchensteuer". The insurance part comes second, and a third function joins both with a comma so that messages can show the settings on one line. Keeping the two parts separate lets a caller that only cares about one area use just that one. The private contribution needs a euro amount in cents, and that gets its own small helper built on dezimalText.

Some edge cases are worth getting right. Private insurance takes precedence over a given Zusatzbeitrag. The command line already rejects the combination of both, but the text should still be unambiguous if both happen to be set. When neither is set, the text says the average Zusatzbeitrag applies. For children, zero reads "kinderlos", one reads "1 Kind", and more read "N Kinder unter 25". Saxony and the Zusatzversorgung appear only when they are set. Tests should cover each of these branches, plus the header examples such as 61250 becoming "612,50 €".